Several Qt dialog test files each carry an identical copy of the helper that drives a running modal dialog and cancels any dialog left open. The copies have already begun to drift. One shared version is wanted, so that every test behaves the same and a fix goes in one place.

Each of these test files defines its own WhenShown in an anonymous namespace. It queues two zero-delay single-shot timers. The first finds the active modal widget, asserts that it is a QDialog, and runs the caller's action on it. The second reports a failure if a dialog is still modal and rejects it, so the test never hangs in exec(). The bodies are the same in every file. Only the comments differ: one adds "so that no test waits on it". This is plain copy-paste duplication.

I will move the helper into a shared test support header, support/modal_dialogs.h, inside test_support. Each file then includes it and pulls it in with a using-declaration. This matches how RecordingPresenter and CountingBeeps already come in from support/shell_recorders.h. Call sites stay as they are. The Click and ClickOk helpers vary from file to file, so I leave them local. I still need to check:
- that the new support file is added to the test build;
- that each file still has its QTimer and QApplication includes if it uses them itself.
The existing dialog tests should keep passing unchanged, and that is enough to show the shared helper behaves the same.